An IDB_RC4_KEY setting written as space-separated byte pairs, such as "00 11 22 … FF", is rejected today: an error is logged and the default key is used. Users naturally write keys that way, so it should be accepted. Keys that are genuinely malformed must still be rejected.

Today `ParseRc4Key` trims blanks from the ends only. It then requires exactly 32 characters, each a hex digit. A key written with blanks between the bytes therefore fails the length check. LoadConfig then logs "IDB_RC4_KEY is not 32 hexadecimal digits, the default key is used". The existing test even lists the spaced form as invalid. Rather than patch the parser here, I want `Rc4Key`, `kDefaultIdbRc4Key` and the parser to live with the checksum code, probably under image/checksums.h. That code is what uses the key, and the config header can include it. In the shared parser, blanks between digits are skipped, but the count of hex digits must still be exactly 32.

The invalid-key test needs a new fourth case in place of the spaced one. I will use 31 digits, so short input is still caught and the same error message is logged four times. A new test should load " 00 11 … EE FF" with a leading blank and check two things: `Settings().idbRc4Key` equals the expected 16 bytes, and nothing is logged. Any other callers of the moved names still need checking.